When the movie's sound runs dry during a song, the mixer plays digital silence and the song's clock stops, but the simulated sound card keeps feeding the recorded voice to the microphone by its own frame count. After any such gap the voice is early for the rest of the song, so scoring and timing checks fail for reasons that have nothing to do with the game. The voice should follow the song's sound as it is actually played: pause while the speakers are starved, and resume in step with the music afterwards.

Today the sound card works out which voice sample goes to the microphone from the card's own frame count. In Run, each microphone frame takes voice_ at first + i - voiceStart_ + kSpeakerLead. VoiceDue uses the same idea with frames_. voiceStart_ is the speakers' frame the detector takes as song time 0, and from then on the voice is tied to wall frames, not to the music.

That link breaks when the movie's decoder falls behind. The mixer still pulls frames and fills them with exact zeros, so the card's frames advance while the song does not. A real singer follows what they hear and would wait. The card does not wait, so the voice moves ahead by the length of the gap and stays ahead. I want a song clock that advances only with the song's sound. I could try to read the movie's clock, but the card only sees the speakers' samples. The speakers themselves are the best signal: a long run of exact zeros in every channel is starvation, because the song's own sound never holds exact zeros for long. I take kStarvedRun as 64 frames. Shorter zero runs still count as song time, so brief true silence in the mix does not hold the voice.

The new FollowTheSong runs under mutex_ for each speakers' frame once singing has begun. It keeps zeroRun_ and songFrames_. Frames count while the run is below kStarvedRun. When the run reaches kStarvedRun, I take back the kStarvedRun - 1 frames already counted, because the run so far was not song either. Past that point nothing counts until a nonzero frame resets the run. The voice index then becomes songFrames_ + kSpeakerLead, both in Run and in VoiceDue. When the start is found, I set followFrom_ to the frame after the detection point and seed songFrames_ with followFrom_ - voiceStart_, since that stretch was clearly played. Run skips frames before followFrom_ so the detection stretch is not counted twice. Arming resets songFrames_ and zeroRun_ along with the other state, so one song's starvation does not carry into the next.

This has to match what the other singers do. The disk singer's SpeakerWatch counts starved frames with the same 64-frame rule, and the piped microphone holds the voice back by device frames. The rule should be identical everywhere, so the rigs agree on what a starved stream is.

A test should feed the card a song whose speakers' stream has a zero gap longer than 64 frames after the start is detected. It should check that the microphone voice resumes at the song position it had before the gap, not shifted by the gap's length. It should also check that a zero run shorter than 64 frames does not pause the voice. A run of exactly 64 frames should pause it, with the count taken back to where the run began.